The launcher core sources include their headers by bare file name and live in a top-level `launcher` namespace. This clashes with the rest of the project, which uses root-relative include paths and the `kovrin` namespace. Tests likewise pull in test helpers by bare name, from `launcher_test`. Bring the launcher core and its tests in line with the project layout so builds don't depend on per-directory include paths. Behaviour must not change.

Right now the bench sequence source includes its own header, plus bench_labels, config_file, launcher_text, result_rule and score, by bare name. Everything is defined inside `namespace launcher`. That only resolves because the build adds the core directory to the include path. The bare `launcher` namespace is also too generic next to the project's `kovrin` root. I'll write every include as `launcher/core/...` and wrap the code in `kovrin::launcher`. Nested namespaces are simpler than aliasing or a using-directive, which would only hide the inconsistency. The test helpers move to `tests/launcher/...` under `kovrin::test::launcher`. Every test `using` declaration and every qualified name such as `kFullBenchmark`, `ProgramName`, `DiskFolder` and `kCleanupFailureText` then needs the new prefix.

While touching the file, I'll run the formatter. That splits the one-line `case ... break;` arms in `StatusTick` across lines and rewraps some test instantiations. The dispatch logic stays identical. The closing namespace comments must match the new name. The build's include roots probably need checking so `launcher/core/` paths resolve from the project root. The existing sequence and config tests should pass with only their includes and names updated. They already pin the exact config bytes and per-label tick behaviour, so they are the check that nothing moved except names.